When the launcher cannot write a rewritten portable settings file, for example a read-only one, the failure goes unnoticed and the user believes the paths were made portable. The user should be told once that the file could not be saved. A hidden or system portable file should be left as the user's own: used, never overwritten by an import, never rewritten.

Today RewriteFile returns a single bool, whether a line held a search text. It discards the result of platform::ReplaceThroughFileBeside, so a scratch file that cannot take the file's place looks the same as a success. I want the caller to learn both facts. A small struct with named fields, lineFound and failed, reads better than a pair or an out parameter. I set failed only when a line was found and the write did not go through: the file still holds its old content. The Launcher sets state_.LineFound from lineFound and reports an unwritable file once through ReportUnwritable. It does the same when IniWriteValue fails for the button bar.

Every caller that uses the result has to change. That includes the timing main and the MakePortable helper in this test, which now read .lineFound and keep their meaning. The helper still checks that no "_temp2.txt" scratch file stays behind. A test should pin down these points. A file that cannot be replaced reports failed and keeps its content. No scratch file is left. A file with no match never reports failed. Hidden destinations are probably skipped by the rewrite, because it still checks FileExists while imports check FileExistsHiddenToo. That needs a look.